The thumbnail grid gets the wrong row height. Before anything is painted, rows should use the drawing surface's default 8-point font. At 96 dpi that is 11 pixels, so a large-icon row should be 11 + 75 + 32. Once a cell has been painted, the rows should follow the grid's own font, whose point size is rounded from its pixel size. The filename text should also fit the width of the cell it is drawn in, not the nominal column width. Layouts should come out the same as the reference behaviour.

Right now updateCellSize takes F from QFontInfo(font()).pixelSize(), which is the widget font's real pixel height right from the start. That is not the reference behaviour. Until the first cell paints, the reference measures the surface's default 8-point font. The fixture test expects 11 + 75 + 32 at 96 dpi, but the current code gives 9 + 75 + 32. After the first paint, the Tahoma 9-pixel font should count as 7 points, which comes back as 9 pixels. I'll add a fontChosen_ flag and set it in paintCell where the font goes on the painter. Then drawingFontPixels works from points and logicalDpiY(). If the font has a point size, use it. If it was set in pixels, first turn those into whole points. Both steps round halves to even. Because the flag is set inside paintCell, which is not const, it doesn't need to be mutable. The QFontInfo include can then go.

The geometry file gets fontPixelsFor and fontPointsFor. fontPointsFor must return 0 when the dpi is zero or negative, so it never divides by zero. Tests should cover rounding halves to even, for example 12.5 becoming 12, and the zero-dpi case. The widget tests should check row height before and after a repaint. In paintCell, the available name width should come from cell.width() and not colWidth_, so names fit the cell they are actually drawn in. The callers of nameAvailableWidth still need a look.